The mapping study window shows the overlay, spread, tables and events, but there is no way to get a report out of it. A user who has run a study cannot print it, preview it, or save it as a PDF to hand to an auditor. The main window can already do all three for a recording. The study window should offer the same three actions, and Ctrl+P should print. The report should name each member by the file it was seen as. Every print or save should be recorded against the study in the library, so there is a trail of what was issued.

Today StudyView builds its overlay and spread charts by hand. In fillOverlay it walks loaded_->series and adds each member's values with its offset, multiplying times by 1000. The first series carries the low and high alarm lines. fillSpread plots studySpreadCurve between results_.from and results_.to. showStudyWindow then fits the viewport and narrows it to the study's window. All of this lives inside the widget, so a printed report would have to repeat it to draw the same curves on paper. The two would then drift apart.

I want the chart filling moved into shared code, fillStudyOverlay and fillStudySpread in study_charts. Both the view and the report can then produce identical charts. The view keeps only what is widget-specific. The translated strings go in through a small StudyChartTexts built by chartTexts(), because tr() belongs to the widget and the shared code should not depend on it. After filling, the view only calls updateChart(). The study-window fit probably moves into the shared fill along with the rest, and I need to check that the view still opens on the study's span and not on every sample.

For output I follow the main window's pattern: one StudyReport object renders the pages for paper, preview and PDF. makeReport() returns null when nothing is loaded. It copies definition_, *loaded_ and results_ together with the report members and the current time. I resize the member list to definition_.members.size(). That way a caller that never set names, or set too few, still produces one entry per member and nothing runs past the end. The QPrinter is created lazily and kept, so the user's printer choice carries over between prints within the window. For the preview I connect paintRequested to a lambda that captures the report by reference. That is fine because the dialog runs modally inside the function while the report is still alive.

For the file name I replace '/', '\\' and ':' in the study name with '_', since a study name can contain characters a path cannot. I also add ".pdf" when the user typed no suffix. A failed save shows a warning that includes the writer's error text. On success the view emits reportWritten with the absolute path, or with "printed on" and the printer name. I emit only after the print dialog or preview is accepted, so a cancelled print is not logged as issued.

The view should not know about the library, so recording is the caller's job. In LibraryPage::showStudy the members are stored by hash. I'll pass a resolver that returns the last known path's file name and falls back to the archived test's serial and name. I'll connect reportWritten to StudyStore::logReported and warn if the library is missing or the log fails. The window also grows a little, to 700 high, to make room for the button row under the verdict.

Tests should check that the extracted fills produce the same series, alarms and window as before. They should check that a report with fewer names than members still renders every member. Saving to a path without a suffix should produce a .pdf, and a failed write should leave reportWritten unemitted. A benchmark should confirm that a 30-member study's report writes as a PDF in reasonable time.